The picture-loading benchmark only times the old path: reading the file into a 24-bit bitmap and then converting it to grey. The public file reader is about to load pictures straight to grey, so the benchmark no longer measures what users actually pay for. I want it to time the straight-to-grey load, and to keep the bitmap route as a separate benchmark so the two can be compared.

Today BM_LoadPicture takes the path from PDF417_BENCH_PICTURE, skips with an error when it is unset, and times loading a bitmap and turning it into grey, as decodeImageFile does. Elsewhere in the project, readFile and readMemory are moving to loadPictureGray and decodePictureGray. These load the file to grey directly without building the bitmap first, and a test checks that they give bitmapToGray's bytes exactly. After that, the existing benchmark times a route that readFile no longer takes.

I am keeping the name BM_LoadPicture for what users get, because that is the one people will look at. Its body becomes a loop that calls loadPictureGray, skips with an error on null, and frees the buffer with std::free, since the header says the caller frees it with free(). The old body moves unchanged into a new BM_LoadPictureBitmap, described as the route decodeImageFile takes. I am keeping it rather than deleting it because the comparison between the two is the point. Both report the same megapixels counter from the width and height they fill in, and both run in milliseconds. I am not adding a correctness check here. The picture-file test already pins down that the grey bytes and the size match the bitmap route for PNG with each channel count, and for JPEG and BMP.